The FTP data connection for active mode works only over IPv4: the server always opens an IPv4 socket before connecting to the client's PORT or EPRT address. Active transfers should use a socket of whatever family the client's address has, so IPv6 data connections become possible.

Right now CDataSocket::StartActive takes a sockaddr_in, calls Create(0), which builds an AF_INET socket bound to INADDR_ANY on a system-chosen port, and then connects. The socket layer is moving to CAddress throughout: Create gains an overload that takes a local CAddress and opens a socket of that address's family, and Connect, Accept and the PORT and EPRT parsers now deal in CAddress. StartActive has to follow. I'll take a CAddress and bind to the wildcard of the same family, "0.0.0.0" or "::" with port 0, parsed through CAddress::Parse. I won't keep Create(0), because that still means IPv4 only.

The parsers reset their output to a default CAddress when they fail. So a transfer started with no PORT given reaches StartActive with an address that is not valid. I'll check IsValid first and return false, so that case stays an immediate failure instead of an error from socket creation. Callers that still pass sockaddr_in probably need a look. Tests should cover three things: an IPv4 PORT still connects, an IPv6 target gets an AF_INET6 socket, and a default address fails without a socket being opened.